The mesh formats now carry a placement choice (the part set down on its own, or kept in the VRML files' frame), and some options belong to only one placement. "base" is one of them: mm in one placement, m in the other. The options dialog doesn't handle this yet. The choice gets no proper list. Both "base" fields show at once. A bad text in the unused one blocks OK. An edited base is remembered as a single value. The dialog should offer the placement as a list and show only the fields that apply to it. A hidden field should never refuse the dialog. Each placement's base should be remembered on its own.

Today `ask` builds only two kinds of field. A flag becomes a checkbox, and everything else becomes a line edit read as a number. A choice option such as the placement would therefore land in a line edit showing a bare index, which is useless to a user. The option model already has what I need, since the batch side uses `isChoice`, `placementOf`, `appliesIn` and the `onlyIn` of an option. So the dialog's part is to add a `QComboBox` for choice options, filled from their labels and set from the current value. On OK, and on every refresh, the box's index is written back through `setOptionValue`.

The placement list is the choice whose `field` holds a `Placement FormatOptions::*`. I keep a pointer to that box. Every field whose option has `onlyIn` goes into a list of placed widgets. When the placement changes, I call `form->setRowVisible` on each of them according to `appliesIn`, and I do this once up front so the first view is right. I hide rather than rebuild the form. That keeps the `NumberField` entries, with their shown text and `edited()` state, alive across switches. Switching back and forth also loses nothing the user typed. `setRowVisible` probably needs a recent Qt, so the build's minimum version still needs a look. The cast from `currentIndex` to `Placement` assumes the choices are listed in enum order, which I should confirm in the format definitions.

The cause of the wrong refusal is that `typed` checks every number field. A hidden "base" holding junk from the other placement would frame itself in red and keep OK disabled, with nothing on screen to fix. So for a field that doesn't apply under `placementOf(format.options, out)`, I clear its style and skip it in the refusals. If its text still reads as a number, I keep that value, so the user's entry survives a placement switch. The placement is taken from `out` after the choices have been written, so the check follows the list even before anything is visible. The choice boxes also connect to `refresh`, so changing the placement re-runs validation along with the visibility update.

For memory, the edited set is keyed by `option.key`, both in `offered` and after the dialog closes. With two "base" options sharing the key, editing the mm base would mark the m base as edited too, and it would stop following the depth. The remembered key should carry the placement for options of one placement, for example with a part or vrml suffix. Options without `onlyIn` keep their plain key, so what is already remembered for them is unaffected. The same key has to be used for both the lookup and the insert, so I'll put it in one helper.

The same key split has to be handled elsewhere. The batch options list must describe "base" once with both helps. Its format option lookup needs the placement, so `--frame` is applied first and then the key is resolved with it. The progress count probably depends on the placement's grid too. These are separate edits, and only the format option lookup relies on `findOption` with a placement.

Tests should find the list under the "Placement" label and fields by label. When two fields share a label, the lookup should prefer the visible one. The tests need to pin down several things. Switching the placement hides and shows the right rows. Junk in the hidden base still lets OK through and keeps the earlier value. Editing the base in one placement leaves the other one following the depth. The chosen placement comes back in the returned options.